A blind player of the tic-tac-toe window has no quick way to hear the whole board or whose turn it is. Each cell can only be read by stepping through it. Review keys should read the board row by row, ending with the status line the window shows (for example "O's Turn!", "O Wins!", or "Push start to begin."), and should give that status on its own.

Today the form can read a single cell through reading(), which gives its mark or "empty". There is nothing that reads the board as a whole. The naval game is getting review keys for row, column, fleet and shots that go through form.review(key, focused cell), so the tic-tac-toe form should answer the same call. It needs a Board key that lists the top, middle and bottom rows, each cell as X, O or empty, and then appends the status text. It also needs a Turn key that gives only the status. Neither key depends on the focused cell, so a null cell must work.

The test should pin down three states. Before start, the board reads as all empty and ends with "Push start to begin.". After X at A1 and C3 and O at B2, the board reads with the marks in row order and "O's Turn!". After a finished game, Turn should report "O Wins!". The punctuation is part of what is tested: semicolons between rows and a period before the status.